The library's base component and control classes have no property descriptions for the streaming system. Because of this, derived components such as the skin control and the composer have no base description to inherit. Each library base class should describe its properties and chain to its host base, so that inherited properties stream and publish correctly.

In the current file, TKrComponent, TKrSharedComponent and the persistent notification code have implementations, but none of these classes has a DescribeProperties. TKrComposer and TKrSkin are about to describe their own properties through TPropertyList and call p.Inherit on their library base. That call only works if the base has its own description. The skin also needs a windowed base that lives in the library, so TKrCustomControl and TKrGraphicControl come in with Designing and Loading queries. The header then has to include the control header.

Each base description only inherits its parent: TComponent, TKrComponent, TCustomControl or TGraphicControl. None of these classes has its own published state, so each body is a single line. I keep them next to the other library base code and include the TypInfo header there, rather than leaving derived classes to inherit the host classes directly and skip a level. A test should check that TKrSkin's and TKrComposer's property lists contain the inherited host properties, along with their own properties such as Composer or Graphics.